The post-queue tests never check what happens when a posted job runs the event loop itself, the way a modal dialog does. Such a nested run must still run jobs posted afterward, in posting order, before the outer job continues, so modal code neither hangs nor reorders work.

Right now the tests in this namespace show that every post wakes the loop, including posts made from posted jobs. None of them covers re-entrancy: a job that is inside its own run_until while more jobs are queued behind it. If the loop held a queue lock during a job, or took a snapshot of the queue and only saw new posts after the outer job returned, a modal job would wait forever or see things out of order. I'd rather pin this down with a test than trust that the dispatch loop handles it.

The test posts job A, and A posts job 3 and then runs run_until until three entries are recorded, with a 5s limit. Job 2 is posted from outside after A, so it is queued before 3. The nested run must therefore run 2 and then 3 before A appends 4. I check both that the nested wait succeeded and that the order is 1, 2, 3, 4. The timeout turns a hang into a failure instead of a stuck run. The test only adds coverage; if it fails, the dispatch code probably needs a look.